Other message helpers, such as ones that append an OS error description, cannot pass their own variable arguments through to Print today, because it only takes "...". We want a va_list-accepting form that still translates the format, clears the status line and honours the redirected message stream.

Right now Print builds a CFormatTranslation of the format, starts its va_list, clears the status line, picks stdout or g_MessageStream, and calls vfprintf with the translated format. All that behaviour is tied to the variadic entry point, so a wrapper that has already collected its arguments into a va_list has no way in. The Os header is gaining GetLastErrorCode, SetLastErrorCode and DescribeError, and a helper that prints a caller's message followed by an error description probably needs exactly this. Copying the stream-choosing and translation logic into that helper would duplicate it, so instead I split it out: PrintV does the work, and Print only does va_start, forwards, and va_end.

The translation now happens inside PrintV, after va_start, which doesn't matter since it only reads the format. PrintV consumes the va_list, so a caller that wants to reuse one must va_copy it first. PrintV needs a declaration in the header too. A test should check that Print output is unchanged, both to stdout and to a redirected stream.